The import-scan benchmark decides which corpus files to feed the scanner with its own private UTF-8 check and its own file reader. The parser benchmark carries an identical copy. These copies can drift from how the library itself reads files and judges text, so "files left out as not valid UTF-8" may not mean what it means for the real binding. The benchmarks should read files and apply the UTF-8 rule the same way the library does. The same corpus should then be measured that real users would pass through, with one rule kept in one place.

Today `read_file` opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`, with no error check. An unreadable file just comes back empty. `valid_utf8` decodes lead bytes by range (below 0x80, C2–DF, E0–EF, F0–F4) and checks only that continuation bytes are 10xxxxxx. That rejects C0/C1 and bytes above F4. It still lets through E0 followed by 80–9F, encoded surrogates after ED, F0 followed by 80–8F, and F4 followed by 90 or higher. So this filter is looser than a strict validator. The parser benchmark has the same function byte for byte. The real problem is this duplication beside the core's own handling of source text.

I'll have both benchmarks call the core helpers, `tarnwick::fs::read_file` from `core/platform_fs.hpp` and `tarnwick::is_valid_utf8` from `core/source_file.hpp`. I'll keep the local `read_file` wrapper so the call sites in `corpus()` barely change, and note that it returns empty text when the file can't be read. That matches the current behaviour as long as the core reader leaves the output empty on failure, which I still need to confirm. I'm ignoring its return value on purpose, because an empty string passes the UTF-8 check and is scanned as before. I could instead keep the local copies and just tighten them, but that leaves two places to drift again.

One edge to watch is that if the core validator is strict, `left_out` may grow on corpora holding overlong or surrogate sequences. That would be correct, but it shifts the counts. `<sstream>` can go. `<fstream>` probably stays for reading a file list in `corpus_paths`, which I'll check. Tests belong on the shared validator: overlong three- and four-byte forms, surrogates, code points above U+10FFFF, truncated tails, and empty input.